When a file is converted through the DirectShow graph, the encoder module takes video only as bottom-up RGB24 or RGB32. A decoder that produces planar YUV therefore has its output converted to RGB upstream, and the encoder then converts it back. Every picture is also copied once more on its way in. The output also loses the source's pixel shape: a 720×576 16:9 clip comes out with square pixels. The encoder should take the decoder's planar 4:2:0 pictures directly, avoid the extra copy, and keep the source's display aspect whatever picture type it is fed.

Today `PushPicture` checks the bitmap, allocates a frame with `av_frame_get_buffer` and copies the rows one at a time into it. It walks them from the bottom so that the device-independent bottom-up rows end up top-down, and the `Item` is queued afterwards. The input pin's `CheckMediaType` accepts only RGB24 and RGB32 with a positive width and height. Any YUV-producing decoder ends up behind a colour converter, and the encoder then turns RGB back into YUV. That costs two colour conversions and a full-frame copy for every picture, all for data that started out in a layout libavcodec takes natively.

I plan to avoid the copy by letting the frame borrow the sample's memory. The shared-pointer owner is wrapped in an `AVBuffer` created with `av_buffer_create`. The free callback deletes the heap-allocated `shared_ptr`, and the buffer is marked `AV_BUFFER_FLAG_READONLY`. For RGB I don't have to flip the rows: `data[0]` can point at the last row with `linesize[0] = -stride`, and the encoder then reads the bottom-up bitmap as top-down. When no owner is passed, the existing copy path stays exactly as it is, so current callers keep working. If `av_buffer_create` fails, `keep` has to be deleted by hand, because the callback never runs in that case.

For planar input I add a separate entry point. The buffer is packed Y, then U, then V, with no row padding and chroma planes of `(w+1)/2 × (h+1)/2`. A picture that is too small is skipped and reported as taken, which matches the RGB path. An absent owner is treated the same way, since that path has no copy fallback. On the filter side, `OnReceive` dispatches on the I420 subtype, and a small `HoldSample` helper AddRefs the `IMediaSample` and Releases it from the deleter. The consequence is that the upstream allocator gets the sample back only once the encoder has finished with the frame. The queue is bounded, so the allocator needs enough buffers to cover it. A small pool could stall the sender, and that still needs a look. The pin should list I420 first in its preferred types and accept it in `CheckMediaType`.

Aspect is a separate loss. A media sample doesn't carry a pixel aspect, so when format details come from the fed stream, `displayAspect` ends up unset and anamorphic sources come out square. I'll add a static `DisplayAspectOf` that opens the source path with `SourceFile` and returns its display aspect. It returns that only when the file's coded size matches the fed width and height, and 0 otherwise, which means square pixels. The size check guards against a decoder that scales, in which case the file's aspect would no longer apply.

There are edge cases to consider. Odd dimensions matter for chroma rounding. Time stamps fall back to -1 when `GetTime` fails, and that is unchanged. A zero-length picture still gets `1/frameRate`. Another concern is the negative linesize: downstream scaling needs to handle it, and I believe `sws_scale` does.

The test should build the graph three ways: left to choose, and forced to RGB24 and to RGB32 with `ConnectDirect`. It should use a 720×576 clip marked 16:9 with sound, so nothing is copied through unchanged. When left to choose, the pin's connection type should be I420. In every case the output should keep the 16:9 display aspect and the source's flash and beep timing, which shows that the borrowed memory lived long enough and that the flipped rows came out the right way up. The test graph builder gains an optional picture type, and the test includes `media_type.h` instead of the old interfaces header.